The damage test, which cuts files short and overwrites bytes in files of every format, is slow. It checks each of the first 160 bytes and writes four values at every spot. It should finish faster while still checking every header byte. Separately, the fixture directory now also serves as the seed set for fuzzing. Nothing confirms that every file in it reads cleanly, so a broken seed could go unnoticed.

In CutAndOverwrittenFiles, the `next` lambda currently steps one byte at a time below offset 160 and then jumps by 13. For each offset it checks, the overwrite loop writes four values: 0x00, 0x7F, 0x80 and 0xFF. Each try writes the file and reads it all back, so the test costs files × offsets × values full reads. I want to cover every byte below 128 and then step by 37, which samples the rest much more thinly. I also want to drop 0x7F, because 0x80 and 0xFF already cover the high-bit and all-ones cases and 0x00 covers zero. This probably still reaches every format's header fields. I should check that the format with the longest fixed header fits within 128 bytes. The cut-inside check that expects VY_ERR_ACCESS stays as it is.

For the fixtures, I'll add a test that goes through every entry in the fixture directory using std::filesystem::directory_iterator, which needs the <filesystem> include. Each entry must come back with VY_ERR_NONE from read_all. I pass an error_code so that a missing directory does not throw. Instead that case falls through to a count check: expecting more than 20 files catches an empty or wrongly pointed directory. The failure message streams the path, so a bad seed is easy to identify. This assumes the directory holds only image files of known extensions, which I still need to look at.